When there is no word to go to, the "上一词" (previous word) button is disabled. Clicking it still reacts anyway: the hint picture (Picture7(28)) appears. A disabled control should do nothing when pressed, so clicking it must leave the hints page unchanged.

HintPages installs an event filter on its controls. Its eventFilter reads the watched object's IndexProperty and dispatches on the event type. A Qt event filter receives mouse presses and releases even when the target widget is disabled. So the filter acts on a click that the widget would ignore. With no word to go to, the "上一词" button (Command7(3)) is visible but disabled, yet clicking it still brings up Picture7(28).

The fix belongs at the top of eventFilter. If the event is a MouseButtonPress or MouseButtonRelease and the watched object is a disabled widget, the filter hands off to QObject::eventFilter and does no HintPages handling. Doing this once at the top is better than adding an enabled check in each per-control branch. The isWidgetType check guards the cast. Key events are not affected, since the check only matches mouse presses and releases.

The test extends the no-word-to-go-to case. It asserts the button is visible and disabled, clicks it, and expects Picture7(28) to stay hidden.